The constants in the external accounts settings pane header use plain snake_case names, such as section_kind, account_item_prefix and save_form_action. Locals and functions use the same style, so constants can't be told apart from them. Other panes in this settings code are moving to the k-prefixed CamelCase style for constants. This header should follow that rule so the code reads consistently.

The header for settings::panes::external_accounts declares eight inline constexpr constants. Four name the section kind, the account item prefix, the account item kind and the 256-item cap. The other four name the save and cancel actions for the form and for reauthentication. All of them are snake_case, like the functions around them, such as account_item. Neighbouring headers for devices_sync and users, and locals like the blanks set in trim, are being renamed to a k-prefix form. So this pane should become kSectionKind, kAccountItemPrefix, kAccountItemKind, kMaxAccountItems and kSaveFormAction through kCancelReauthenticationAction. The values stay exactly as they are. Only the identifiers change, so the resource ids and action ids that automation relies on are unaffected.

A plain rename is enough. Keeping the old names as aliases would only keep both styles around. Every user has to follow: account_item, accounts_catalogue and external_account_action_binding in the catalogue source, and account_target and the form buttons in the view. The view also uses the control:: and field:: names, and the catalogue source uses settings::accounts::type_id::email, which are probably being renamed in the same way. They still need a check. A successful build is the real test, and the existing tests that match on the literal id strings should still pass.